The password dialog makes its label, line edit, OK and Cancel buttons public, along with its activate, OK and cancel handlers. Any caller can reach in, and the read-out tests do so by poking `passwordEdit` and `okButton` directly. The same is true of the read-out window and the main window. This ties the tests and other windows to the dialog's internals. The dialog's widgets and handlers should be private to the class. Outside code, tests included, should reach controls only through their object names ("Edit1", "OKBtn") and otherwise use the dialog's signal.

Right now the `PasswordDialog` header declares `promptLabel`, `passwordEdit`, `okButton`, `cancelButton`, `onActivate`, `onOk` and `onCancel` in the public section. The constructor builds the widgets and gives the edit and buttons object names: "Edit1", "OKBtn" and "CancelBtn". It wires the buttons and the edit's returnPressed to the handlers. `onActivate` clears the edit and focuses it, and `onOk` compares the text with `MasterLogPassword()` before it emits `masterLogChosen`. None of this needs to be public. The only reason it is public seems to be that the tests reach for the widgets by member name.

I'll move the four widget pointers and the three handlers into a private section and give the pointers a trailing underscore. That follows the member style that probably belongs in the class and makes a leftover outside use fail to compile. The cpp file then needs a mechanical rename in the constructor, in `onActivate` and in `onOk`. The other `onCancel` body and anything else past `onOk` needs the same check. I'm choosing not to add public getters. The widgets already carry stable object names, so tests can find them with a small typed lookup by name, `testutil::Control<T>(widget, name)`. That keeps the public surface to the constructor and the `masterLogChosen` signal. The overridden key and hide events stay in their own section.

I also have to check who calls `onActivate`, `onOk` or `onCancel` from outside. If the read-out window or a companion-window hook invokes `onActivate` on the dialog, making it private breaks that call, and I need to look at how activation reaches the dialog before I move it. The read-out window is getting the same treatment in the same change. Its tests currently touch `startButton`, `progressBar` and `recordNumberLabel`, plus the main window's `SpeedButton(4)` and `listChoiceBox()`. All of those move to name lookups: "Button1", "pg1", "Label5", "SpeedButton4" and "ComboBox1". That only works if each of those object names is actually set somewhere.

For tests, the master-log test should still enter a password through "Edit1", click "OKBtn" and see the gate grant or deny access. That confirms the object names survived the rename and that OK still reaches `onOk`. A build check matters too: any file still naming the old public members must stop compiling, which shows that nothing outside the class depends on them any more.